When the local test server injects a 500 into the attempt submission, it currently keeps the attempt before answering. That does not match a real refusal. A faulted submission should keep nothing, so the re-sent attempt is taken as new. The submission test should expect that outcome.

The test AFailingStepStillShowsTheResultsAndLeavesTheAttemptToBeSentAgain makes a step fail, resets the server, and re-sends the attempt through TestDataSender::retryFailedSync with uid "uid-of-the-candidate-1234567". It then expects exactly one item and checks onlyStatus(). Today it expects "already_synced". The comment explains why: the local server's fault answered 500 only after the attempt had been kept, so the retry looked like a duplicate. A 500 that quietly stores the data is not the refusal the test means to model.

The fault handling in the test server is probably changing alongside the new trickle-style faults, so that a faulted answer goes out before anything is stored. After that, the retry should be the first time the server keeps the attempt. The expectation becomes "synced" with a matching comment, and the count of 1 stays as it is. I still need to confirm that the reset does not clear something that would also explain "synced". If it did, the test would no longer tell a fault that kept the attempt apart from one that kept nothing.